When a dome's speed is changed while another process holds the settings file's lock, and the dome is released before the lock frees up, the change is lost: Release returns on time but drops the pending save, so the file keeps its old value. The same happens when something that is not a regular file, such as a FIFO, sits where the settings file should be. The change is gone even after the file becomes writable again. A speed the user set should reach the file once it can, whether or not the dome, or any dome, is still open. Release must still return within its bound.

Today a save that is blocked is simply given up. The posix test for this case, ReleaseDropsASaveTheLockHolderKeepsOut, says so directly. It holds the lock from another process, sets speed 20/30 on dome 34, and checks that Release returns in under 2s. It then lets the lock go and expects the file to still read "[Vesk]\n34=818\n". The FIFO test has the same shape. The speed word is updated in memory, and the fifo is rightly left in place as a file that is not ours to rewrite, but nothing ever writes the 10/20 speed once a real file can take it.

The cause is that the save is tied to the caller and to the dome's lifetime. Release has a bounded wait, and when the bound runs out the pending value is thrown away. I could make Release wait until the lock is free, but that breaks the bound the test already enforces, and a foreign lock holder could keep the host stuck. I could also write synchronously inside PtzControl, but that blocks a control call on someone else's lock or on a FIFO, which the FIFO test explicitly forbids. So the pending value has to belong to a saver that outlives the dome. Release only hands the value over and returns. The saver keeps retrying until the write succeeds.

The edge case that matters most is the last dome. If the saver's life were tied to the set of open domes, releasing the last one would tear it down and lose the write again. So the reworked test runs twice, once with dome 35 kept open and once with dome 34 as the only dome. Both passes check three things. Release returns within bound. Nothing is written while the lock is still held. After let_go, "34=7700" (20 + 256·30) appears. The FIFO test gets the same treatment: release the dome, confirm the fifo is untouched, unlink it, then wait for "41=" plus 10 + 256·20.

Writes now land asynchronously, so every test that read the file right after a speed change has to poll instead. I'm adding a wait_for_settings helper on the temp workdir that polls for up to 20 seconds at 2 ms intervals. The Commands and example-file tests, and the Windows byte-for-byte test, switch to it. SameDeviceIdSharesOneKey also needs a check that the later of two writes to the same key is the one that stays after both domes are released. That way a queued older value cannot overwrite the newer one. The sixteen-mebibyte test should wait for the stored value too, because on a loaded machine the saver's write of a file that size may outlast Release's wait.

The tests should pin down ordering as well as eventual delivery. Nothing must reach the file while a foreign process holds the lock. The value must arrive after the lock frees, with or without any dome still open. The newest value per key must win.